The strict reader for document members and the streaming reader for `_find` answers belong to the CouchDB client layer today. In reality they are general JSON-reading tools, and several stores use them. They should sit with the rest of the strict JSON reading. Their behaviour and their error messages must stay the same, so every caller reads documents the same way as before.

Today DocReader and read_find_docs are declared in the couchdb header. This file uses them unqualified, probably because it sits inside or near that namespace. It calls them in read_enrollment_doc, read_position_doc and hydrate_cache. The template store reaches them as couchdb::DocReader and couchdb::read_find_docs, and the fuzz-style checker calls couchdb::read_find_docs. Nothing about them is CouchDB-specific, apart from the `_find` shape of the body. They lean on json::member, json::to_int, json::describe, json::opt_string and json::opt_bool, so they fit naturally in the json namespace.

I move both declarations into the json header, which takes over the <functional> include. DocReader's out-of-line members go into the json source file. Every caller then qualifies them as json::. In this file that means two DocReader constructions and the read_find_docs call. The lambda signature stays taking json::Json&&.

I am not adding a compatibility alias in couchdb, because that would leave two names for one thing. Any other caller I have not fixed should simply fail to compile.

The ordering contract has to survive intact: type errors come before missing-field errors, and each comes in call order. The existing checker, which compares a reading pass with a check-only pass, should still agree. Tests for the enrollment and position decoding should still produce the same messages.